The C++ sources follow no single layout. Some function definitions put the opening brace on the signature line. Tiny helpers are spread over three lines. Single-statement `if`/`else` chains and `case` labels are crammed onto one line each. Trailing comments drift out of alignment. This makes reviews noisy, because any touched function invites reformatting. It also makes the JSON, GRDECL-scanning and grid-reading code harder to read side by side. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so later changes show only real edits.

At the moment, the JSON helpers (`utf8Length`, `jsonString` and the `JsonObject::add*` and `text` members) put the function's opening brace at the end of the signature. `utf8Length` chooses the sequence length through an `if`/`else if`/`else` chain with each branch on one line, using the comma operator to set `len` and `min` together. `jsonString` writes each escape as `case '"': out += "\\\""; break;` on one line. The grid-reading and GRDECL sources follow the same brace habit. Some header helpers such as `isSpace` and `startsComment` are split over three lines even though they would fit on one. The field comments in `ScanSummary` are padded to a column that no longer matches.

The cause is plain: the code was written by hand with no shared formatting rule, so every file carries its writer's habits. I want one rule I can run mechanically, most likely a formatter configuration applied to every source and header. That way the style stays fixed and does not depend on memory. The rule I am settling on puts function-definition braces on their own line. It lets a short inline function body sit on the signature line when it fits. It puts each `case` body and each branch of an `if`/`else` chain on its own line. It keeps a lone short `if` without `else`, such as `if (s.size() < len) return 0;` or `if (n) out += ", ";`, on one line.

I could instead fix only the worst spots by hand, or keep the end-of-line brace style that most files already use. Hand fixes would drift again on the next change. Keeping the current brace style is possible, but the aim is that any file, once formatted, looks like every other one, and a single configuration over the whole tree gives that. Aligning trailing comments two spaces after the longest statement is a side effect of the same rule, and I accept it.

The thing to watch is that nothing changes meaning. The comma expressions in `utf8Length` must stay whole statements under their `if`, so that `len` and `min` are still set together; moving them onto their own line does not change that. Every `case` keeps its `break`, so there is no new fall-through, and the `default` branch with the `\u00XX` escape is untouched in substance. Template and `inline` functions in the header change only in whitespace, so their definitions stay the same for the one-definition rule. The long signature of `readGridText`, which wraps, gets its brace on the next line after the continuation, like the rest.

Since the change is tree-wide, every C++ source and header has to be run through the same rule in one go, including files I am not otherwise touching. Otherwise the first later edit to an unformatted file brings in unrelated churn. Ideally the build or review process would also check formatting, but that still needs a look at what the project already runs.

For tests, no behaviour changes, so the existing suite should pass unchanged. Worth pinning down: `jsonString` output for each escaped character and for a control byte below 0x20; `utf8Length` accepting and rejecting lead bytes at the edges (0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4); and the `JsonObject` number fields emitting `null` for non-finite values. A formatting check over the tree that reports no differences would keep the style from slipping.